The script layer passes seats and strains around as plain ints. It keeps its own compass enum, and there is a hand-written seat table in the extras code. Strain is encoded as 0..3 spades..clubs and 4 notrump, and each caller converts it to DDS denominations separately. I want declarer and strain to be typed consistently with the hand library's seat and strain types, so mismatched orderings can't slip through silently.

Today the TrickSource interface and the Evaluator's cached Tricks take int declarer and int strain. The cache slot is seat * 5 + strain. ContractScore takes an int strain. The Op::kScore evaluation unpacks level and strain from n.value as value / 5 and value % 5. The script header defines its own Compass enum and kCompasses. The extras code keeps a kCompassOfSeat array, and it converts strain to a DDS denomination twice by hand. With everything as int, a seat in tosk order can be mistaken for a compass index, or a strain for a denomination, and the compiler won't notice.

I'll switch these signatures to the shared Compass and Strain types from hand/types.h and size the cache with kStrains. The parser then needs to store strain in Node::suit and level in value. I'll also replace the hand-written tables with CompassOf and DenominationOf. The swap permutations become constexpr HandSources with static_asserts on the rotations. Tests should pin that trick lookups and scores for each strain and declarer are unchanged, including notrump. They should also confirm that the -2/-3 swap orders still produce the same hands.